A run regularizes and compiles only the MIB modules in its input directory. When a module there imports a standard or vendor module that the user keeps elsewhere, that dependency shows up as absent. The only fix today is to copy the shared sources into every input directory. We want the run to also take modules it is missing from one or more library directories. These should be given on the command line (-l DIR, repeatable), through the installation's settings, and from the installation's own mibs sources. Libraries are only read. A library that does not exist or cannot be read should stop the run before anything is written. The report should say which modules came from a library and which directories were searched.

Today RunMain parses the command line and prepares and locks the directories. It then loads the compiled MIB, regularizes the input files and loads the catalogue from the output directory's .my files. After that it builds the compile order. Every imported module that is neither in the input directory nor in the installation ends up in the report's absent list, even when a perfectly good copy sits in a shared directory on the same machine. Nothing in the run knows about such a directory, so the only workaround is merging sources by hand.

I want a list of library directories built in a fixed search order. Directories given on the command line come first, then those in the settings, then <prefix>/mibs next to the program when that directory exists. ParseCommandLine will fill a vector with full paths. It also has to refuse a library that is the output or the work directory, because the run writes those. The settings side needs a reader, ReadLibraryDirs, that splits a registry value on the path-list separator. Settings entries get FullPath applied here; if that fails I keep the text as given rather than failing. The installation directory can only be appended after GetProgramDir has run, so it is not checked the way the others are. It is only added when IsDirectory says so.

Checking has to happen before PrepareDirectories. That way a missing or unreadable library stops the run before anything is created or written. CheckLibraryDirectory returns an errno-style code. I report kErrFileNotFound as "doesn't exist" and anything else as "cannot be read" with the code and strerror text, both through DirectoryFailure. The format string passes through StrFormat first, so the directory's %s has to be escaped as %%s there.

Pulling modules in happens after the catalogue is loaded. That is when I know which modules the input supplies; report->ModulesWritten() gives the set written from the input files. TakeLibraryModules then copies in what is still missing, through the compile scratch directory. It records each taken module in the vector that RunReport::LibraryModules hands back, which also remembers the library list for the report. Modules from the input must win over library copies, which is why the set of written modules is passed in. The report then marks each module's "source", lists "searched" directories for each absent module, and counts "from_libraries" in both the JSON and the printed summary.

Imports are one part. A module named only by an AGENT-CAPABILITIES SUPPORTS clause is looked up by the compilers themselves, not imported, so copying imports is not enough. I could try to pull those modules in up front, but the compilers already search SMIPATH after the source's own directory. So it is simpler to set SMIPATH to the libraries, joined by kPathListSep, and keep any SMIPATH the user already had at the end. I leave SMIPATH alone when there are no libraries. I set it only just before compiling, so a run that stops earlier does not change the environment.

Tests should cover several things. An -l pointing at a missing directory fails before the output directory is touched. A library equal to the output or work directory is rejected at parse time. A module present in both the input and a library comes from the input. A missing import is satisfied from the first library in search order, and the report shows its source directory. A SUPPORTS-only reference compiles once a library holds the module, and an existing SMIPATH still gets searched after the libraries.